The comment above the Grup struct is hard to follow. It runs two ideas together and ends with a fragment that lacks a subject ("In every one of them, called for..."). It should say plainly what one group is, how r and d are laid out, and which functions consume it, so that the per-instruction-set rotation code reads clearly.

Grup holds up to eight source row pointers r and a destination pointer d. The comment above it now starts by describing the turning of a single n x n block, then says the block's destination rows start at d and are dadim pixels apart. It ends with a sentence that has no subject and never says what "them" is. A reader can't tell whether Grup stands for one block or a run of blocks, or who walks it. From the wording I infer that the grup functions, one per instruction set, each handle a whole run of blocks.

I'll reword the comment to define the struct as one group: source rows y .. y + n - 1 across columns x0 .. x1 - 1 of a strip, which is a whole number of n x n blocks. r holds the rows from x0 on, ordered by where their pixels land in a destination row, bottom row first when clockwise. d is where the first block's destination rows begin, and those rows are dadim pixels apart. I'll also point to the grup functions that turn the group block after block. Only the comment changes, so there is nothing to test, though the per-instruction-set grup functions need a look to confirm the description matches.